The COM port dialog carries its English and Chinese strings side by side at every call site, through a helper that picks one of the two at run time. That limits the interface to two languages, and translators can't work on these texts with ordinary Qt tools.

The dialog's visible text should come from Qt's translation system instead, the same way the other dialogs being converted handle it. That covers the title, port label, cable-line group and checkboxes, tooltip, buttons and the "no access" marker. The English wording and the keyboard accelerators should stay as they are.

FormComPort builds every visible string through Lang(english, chinese). That includes the window title, the "Comm Port" label, the OK and Cancel buttons with their &O and &C accelerators, the "Cable lines" group box, the DTR and RTS checkboxes, and the tooltip explaining why those lines matter. It also covers the "(no access)" suffix appended to a combo entry when PortCatalog reports Access::Denied. Because the Chinese text lives in the source, adding a language means editing code, and lupdate cannot extract any of it.

I'm replacing each Lang call with tr() on the English text. FormComPort is a QDialog, and tr() appears to resolve in the print and process dialogs being converted alongside it, so I expect it to work here too. I'll confirm the class has Q_OBJECT so the strings land under the FormComPort context. I'm keeping the English strings byte for byte, including the & accelerator positions, so the English UI doesn't change. The Chinese strings have to move into a translation file, where the Chinese accelerators such as 确定(&O) can be carried over. I'm also checking that a translator is actually installed at startup. If none is, Chinese users would silently see English.

In the port loop, only the "(no access)" suffix gets translated. The two-space separator stays a QStringLiteral, and the port number stays as the item data, so selection logic is unaffected. A test should show that the English labels and accelerators are unchanged, that a denied port still gets its suffix, and that with the Chinese translation loaded the dialog shows the old Chinese wording.